The key-scanning part of `LanguageTable::loadFromText` does too much inline. For each required string it builds the key, runs a hand-written loop with a `found` flag over the reader's lines, then reads one more line as the text. Separately, a copy/sort/dedupe of `requiredIds` sits at the top of the function. This makes the main loop hard to follow and easy to break. I want this part of the function restructured so the loop reads clearly, with results unchanged. Loading should still return `Damaged` when a key line or its text line is missing.

Right now `loadFromText` does several jobs at once. It copies `requiredIds` into a vector, sorts it and removes duplicates in place, then rejects any id whose group is not a text group. After that it walks the ids, re-creating the line reader at the start of each new group. For every id it builds the key with `keyFor`, loops `reader->next(line)` until the free helper `isKeyLine` matches, and then calls `next` once more to fetch the text. If the key is never found, or nothing follows it, the result is `Damaged`. The logic is correct, but the `found` flag and the two-step failure condition hide the simple rule: find the key line and take the line after it.

The scan belongs on the reader itself, because it only uses the reader's `next` and the prefix test. I'll give the line reader a member that reads on to the first line starting with the key and then returns the following line through an out parameter. It returns false if the text ends before the key line, or right after it. That member absorbs the prefix comparison, so `isKeyLine` has no other purpose and goes away; I should grep to confirm nothing else calls it. The sort/unique step moves into a small free function `sortedUnique` that takes the span and returns a new vector, so `ids` can become const at the call site.

Behaviour must stay exactly the same. The prefix test keeps the `line.size() >= key.size()` guard, so a short line can't be read past its end. The key match is still a prefix match, not an equality test, just as before. The reader still moves forward only, so ids within one group must appear in sorted order in the file. The reset at each group boundary stays in the loop. The text line is still passed to `unescape`, and the pool and entry limits are untouched.

Tests should cover these cases. A well-formed file loads every id. A key on the final line with no text after it gives `Damaged`. A missing key gives `Damaged`. Duplicate ids in `requiredIds` are looked up only once. Two groups each read from the file's start. A line that starts with the key but carries extra characters after it still matches.